The player reports a song's length as raw text, and the song list copies that text into the length cell unchanged. One song shows "180" while another shows "245.512", and an unknown length is just an empty string. The player should report the length as a number of seconds, and the list should always show it with three decimals. An unknown length should still leave the cell empty so a later fill can supply it.

Today fillTopRowLength fills the top row's empty length cell with player.currentDuration(), a QString that goes in as it is. The fake player stores that text and hands back an empty string when nothing is current. So the cell shows whatever text the engine produced, and formatting differs from song to song. I'll have the interface report duration() as a double, with -1 meaning unknown. The list then formats that number itself with three decimals. I'd rather not normalise the string at the call site, because parsing text only to reprint it keeps the loose type in the interface and leaves every caller guessing.

The fake player needs to store a double that defaults to -1. It should return -1 when no item is current, and its setDuration should take seconds. While I'm in the fake, emitPlayState can take a PlayState rather than an int. Every test that sets a duration has to pass a number. Tests expecting "180" or "61.3" should now expect "180.000" and "61.300". The cases that matter are a whole-second length getting its trailing zeros, and -1 still leaving the cell empty so a later call can fill it.